The band solver judges zero stiffness rows and load balance against fixed absolute thresholds. A model built in very small or very large units can therefore be rejected, or pass when it should not, for reasons that have nothing to do with its mechanics. Zero rows and balance should be judged relative to the model's own stiffness and load magnitudes. An absolute balance tolerance should stay available, but be optional.

Today csSimulEquation takes a plain double balanceTolerance, which is an absolute force. A zero row is found with a per-element IsZero test on the reduced band matrix, probably against a fixed epsilon. If the whole system is scaled by 1e30 or 1e-30, the same mechanics gives different verdicts. Translations and rotations also carry stiffness in different units, so one threshold over the whole matrix is wrong even within a single model. I want each index to carry a kind. An element counts as zero when it is at most a tiny fraction, kRelativeZero, of the geometric mean of the largest diagonals of its row's kind and its column's kind. Those diagonals are read from the whole stiffness, and non-finite diagonals are skipped and left to the balance check. An empty kind vector means every index is one kind. The tolerance becomes optional; without it, balance is judged relative to the size of each row's terms. csConductor passes the optional through, and its callers still need a look.

Tests should check that random systems scaled by 1e30 and by 1e-30 still solve with the same displacements. The zero-row failure case needs a diagonal of 1e-13 rather than 1e-7: against the largest diagonal of 2, 1e-7 is no longer below the relative threshold.